When the Backups dialog is open and the transceiver connects or the line drops, the dialog does not react. Connecting does not offer the program's image to compare with. A lost line leaves the restore question up, still asking about a radio that is gone. The open dialog should follow the connection at once.

In frmMain::task() the periodic tick already works out connected and restoring, and enables mnuFileRestore_ from them. The open backupsDialog_ is never told, though. It keeps whatever it read when it opened: no program's image in compareWith, and a restore button and summary that still reflect the old state. If the line is lost while the restore confirm box is open, answering Yes would act on a radio that is no longer there. I'll track the last value of connected && !restoring in a member, backupsConnected_, which starts false. When the value changes, I'll call a new BackupsDialog::ConnectionChanged(). That closes any open confirm_ and calls Refresh(). Acting only on the edge avoids refreshing on every tick, which would fight with the user's selection.

The QPointer null check covers the case where no dialog is open. The flag still updates then, so a dialog opened later starts from its own fresh state. A test should cover two things. First, connecting while Compare is open offers "The program's image" first. Second, losing the device while the restore question is up closes the question, disables Restore, shows "Connect the transceiver to restore a backup.", and leaves no restore running.